The lifecycle soak tool's main function has grown into one long block. It parses four numeric options and the mode, builds the simulated tester, pseudo-terminal, pump, engine and log, runs the poll loop that arms the tester and counts samples, and prints the figures at the end. All of this shares one set of local variables, so it is hard to read and risky to extend. I want the tool split into readable parts. The command line, the defaults, the error texts, the arming behaviour and the printed figures must stay as they are, because scripts read that output.

Today main does everything inline. A local lambda checks each numeric option against a fallback and a range: samples 1000 in 1..2000000000, period 1 in 1..60000, poll 1 in 1..50, break count 1 in 1..32767. After that comes the mode check, "break" or "run" with "break" when empty. Then main builds the SimulatorConfig with signalQuietMs set to twice the poll tick plus two and signalRetryMs 2000. It opens the pseudo-terminal and starts the pump, then wires a TesterState, SilentView, CountingLog, QtSerialPort and TesterEngine together. The poll lambda captures all of these by reference and also keeps rssStart and armedAt, so every piece of state can reach every other piece.

I plan to cut along the lines the code already has. The first part is a plain struct for the run settings, with defaults equal to the old fallbacks, and a reader that fills it and returns an error text, or an empty string on success. The four numeric options become a table of value reference, low, high and description, walked in the order of the option list main passes in. That order has to match the table, so I pass the options next to the table's order at the one call site. The error strings stay "bad sample count", "bad cycle period", "bad poll tick", "bad break count" and "mode must be break or run", and they still go through usageError. On a bad value the reader has already written the out-of-range number into the struct, but main returns straight away, so nothing uses it.

The second part is a class that owns the simulated tester and the engine talking to it. It has one method for a poll tick, a done test, and accessors for samples, lost signals and the starting RSS. I could have kept a bundle of locals and passed it around, but a class makes member declaration order the construction order, so I have to order it carefully. The run reference comes first, then the tester, then the pty before the pump, then the state, view and log, then the port, and the engine last. The port's lambda now captures this and reads pty.slavePath() lazily. The engine is now constructed before the pseudo-terminal is opened, where before it came after. I still need to check that the QtSerialPort and TesterEngine constructors do not touch the device. The struct holding the settings lives in main and outlives the class, so the reference is sound.

The arming logic moves into the tick method unchanged. It returns while the link is not ready or nothing is downloaded, and returns when already armed (GoAgainMode in break mode, Running otherwise). On the first arming it records residentKb and the sample count. It then sends command 243 with the break count, or command 172. The printing moves into a function that takes the elapsed time and writes the same four stdout lines and the same stderr summary.

One edge case changes subtly. Before, the quit check ran only when the link was ready and the tester was already armed. Now main checks done after every tick, and done requires only that arming has happened and enough samples have arrived. So if the link drops after the target is reached, the tool now quits instead of re-arming first. That seems harmless, even better, but it is a difference I should keep in mind. Done is never true before arming, because the starting RSS stays negative until then.

A test should pin down the defaults and each range boundary, including the exact error texts and exit code 2. It should check that an empty mode means break and that any other mode is rejected. It should also check that a short run in both modes prints samples at least the requested count, a lost figure, and both RSS lines in the same format as before.